Sound is the one kind of game file that still bypasses the host's file access. The game passes a path to the host's playSound, and each host must find, read and decode the WAV itself. A host that keeps its files in memory can hold a plane's sound and still play nothing, and every front end repeats the reading and decoding work. The game should read its sound cues the same way it reads pictures, decode each file only once, and give the host sound that is ready to play. A cue with no file should still stop whatever sound is playing.

Today Application::playSound emits the "sound:" line and, unless muted, calls host_.playSound(path). The Host interface promises to play the sound in the background, to let a new sound replace the one playing, and to stay silent when the file is missing. All of that sits behind the host, so QtHost keeps a SoundPlayer built on *this. HeadlessHost and the in-memory test host do nothing with the path. Pictures already reach the game through PictureFiles and the host's file calls. Sound has no such path through the game, so a host that serves files from memory has no way to play them. Each playing host also has to decode the WAV itself.

I'll give Application a CueFiles member next to PictureFiles. It reads the file through the host, decodes it, and keeps the result. Host::playSound will then take a std::shared_ptr<const Pcm>, so host.h needs <memory> and model/wav.h. I chose a shared pointer to an immutable Pcm over passing raw bytes or a path. With it, the cache and the player can share the samples, nothing is copied per cue, and a repeated cue is the very same object. Null has a natural meaning: there is nothing to play, so only stop the current sound. This keeps the old rule that a new cue replaces the playing one. A cue whose file is missing now stops the sound, where before the host was left to handle a missing file on its own.

Every implementer has to follow the new signature. QtHost forwards to a CueOutput, which no longer needs the host to read files, so it is built without *this. HeadlessHost ignores the cue. The sound-timing probe now builds its own CueFiles and CueOutput and asks cues.cue(cueFiles(), path) for each planned line. Muting is still checked before the cue is fetched, so a muted game does not decode anything. The interface comment changes to "none only stops it".

There are a few edge cases. A host that refuses every read must still play the game, and every cue it receives should be null, never a crash or a half-decoded buffer. Repeated cues must return the identical pointer, not a fresh decode. After the player presses M, nothing more may reach the host, even while new planes keep arriving.

For the tests, the memory host now offers Plane/1.wav along with the pictures and records each cue it is handed. The existing script gains a final five-second wait so that more planes arrive after muting. The test then checks several things. Exactly seven cues are played. The first is null, because cue 4 has no file in this host. The second is non-null and matches the samples from decoding /memory/Plane/1.wav directly. The seventh is the same pointer as the second, which proves the file was decoded once. The count stays at seven even though planes keep arriving after muting. In the refusing-host test, every recorded cue must be null.